The calculator window today is little more than an expression editor with a File menu holding Exit and a Help menu. The key areas above and beside the editor are always hidden, and there is no way to click digits, operations or functions. Nor is there a way to switch degrees and radians, arc functions, number base or unit conversion, to load or save expression files, to see variables and loaded functions, or to change the interface language. The window should offer the full keypad, coloured as the options say, and a complete menu for these modes and commands. Without them the window is only half usable.

Today the dialog builds two empty key areas, topKeys_ and sideKeys_, and hides them in the constructor. The grid gives them fixed sizes around the stretching editor. BuildMenu makes a File menu with only Exit and a Help menu with Help (F1) and About. Each of those three actions sits in its own member. Retranslate sets their texts directly, and the Alt+F4 shown beside Exit stays a hint for the window manager. Nothing puts keys into the two areas, so every mode the options already describe has no control in the window: "Radian", "NumberBase", and the key colours "DigitColor", "FunctionColor", "OperationColor" and "ButtonHighlight".

I'll add a Keypad object that BuildKeypad creates after BuildMenu. It owns the keys in both areas, so the constructor stops hiding them. The dialog keeps a pointer and exposes it through Keys() for tests. A click arrives at OnKey(id). That either runs a mode command or calls InsertText(text, isFunction), which follows the insertion rules already in text_insertion.h; I still need to confirm that header covers function names. Retranslate hands the keypad its own Retranslate and moves the menu texts into RetranslateMenu. StartUp applies the key colours after the editor appearance and sets the angle mode from Options().radian.

The menu grows to Tools, Mode and Language menus, plus a base submenu. Keeping one member per action would not scale, so I'll store the actions in a std::map keyed by command number, the 32772-style numbers, and reach them through MenuAction(command). Keyboard handling and tests then share one lookup, and UpdateMenuMarks can set check marks by number. The three old action members go away. Control+Shift with a letter inserts a function, and F1 is still needed, so I'll route keys through an eventFilter on the editor and a HandleFunctionShortcut that returns true when it consumes the key. The editor's context menu comes from CreateEditorContextMenu, which enables items for the editor's current state; the caller shows and deletes it.

The modes differ in how long they last. Angle and base are settings and must persist. Arc mode lives only while the window is open, so it stays a plain bool, arcMode_. Unit conversion is the awkward one. The unit lists change with the chosen type, the target can be reset to the type's international unit, and the two units can be swapped. The line also has to be rewritten before evaluation. I'll give LineFlow a line rewriter that calls ConvertLineForUnits, so evaluation stays in LineFlow and the conversion stays in the dialog. That function has to return the line unchanged when unit mode is off.

Two actions can't run cleanly under test. Choosing Russian restarts the program, and the functions list opens a modal chooser. So both go through injectable std::function members, SetRestarter and SetFunctionChooser, the same pattern as SetCloseConfirmation. Script files likewise split into dialog wrappers, OpenScript and SaveScript, and testable cores, LoadScriptFile and SaveScriptFile. Each core returns false when the file can't be read or written. A failed load leaves the window empty.

Tests should cover these points:
- Loading a file calculates every line that is not a single operand.
- Saving leaves result lines out unless "SaveResults" is set.
- MenuAction returns the right action for each command number, and its check marks follow SetAngleMode, ToggleArcMode and SetNumberBase.
- Toggling unit mode changes what ConvertLineForUnits returns.
- OnKey on a function key inserts text as a function.
- Switching to Russian calls the injected restarter.
- The context menu's enabled items track the editor's selection and undo state.